Two painting faults in the panels need fixing. When a flat panel with a raised bevel goes idle after the mouse leaves, clearing the bevel also wipes the last client row above the bottom bevel line, so opaque child content on that row is painted over. On a parent panel that tiles a picture from its image list, repainting only part of the panel shifts the tiles so they line up with the repainted area instead of the panel, leaving visible seams. In both cases the panel should look the same after a repaint as after a full paint.

The existing test for flat panels only checks that the bevel appears while the mouse is over the panel and goes away afterwards. It never looks at the pixels just inside the border. Probably the code that paints the idle flat border fills a rectangle one row too tall at the bottom, or uses a bottom edge that is already inclusive and then adds one more. As a result it covers the last client row as well as the bevel row. For a panel with bounds {50, 50, 150, 110} the bevel's bottom row is y = 59 in panel coordinates and the last client row is y = 58. My fix is to keep the idle fill strictly to the bevel's own rows so the children's area is left alone. I would rather fix the rectangle than repaint the children afterwards, because a second repaint would flicker and would only hide the overlap. The top, left and right edges probably need the same check for a one-pixel spill.

The second fault looks like a wrong tiling origin. When the panel gets a WM_PAINT with a small update rect, the background picture seems to start tiling at the clip or update rect's top-left corner instead of at the panel's client origin. The fix is to compute the tile grid from the client origin and only clip the drawing to the update region. That way a partial repaint gives exactly the same pixels as a full paint.

For tests, I place an opaque lime label on panel rows 49 to 58, move the mouse in and out, and expect lime at y = 58 and the aqua background at y = 59. For tiling, I use a 16×16 tile with one black marker pixel on a yellow ground. After a full paint I invalidate (20, 20, 40, 40). Then I check that the marker is at (32, 32), where a tile starts, and that (20, 20) and (33, 32) stay yellow. With the wrong origin, a marker would land at (20, 20).